Auto-reconnect currently kicks in whenever a connection drops, even when the player never got into the game, for example a first connect that fails or a drop during login. It should only try to restore sessions that actually reached play, so a failed first connect is not retried.

Right now `connection_lost` returns false only when the player closed the link, the server reported a logoff, or reconnect is disabled. Otherwise it schedules a retry, whatever stage the session had reached. So a socket that never opened, or one closed during character login, is treated as a lost game session to repair. The schedule has no idea whether login finished. I will track that in a `logged_in_` flag. `connect_requested` clears it, a new `logged_in()` sets it, and `connection_lost` resets to idle and returns false while it is unset. The router calls `logged_in()` where it sets `LOGIN_STATE_PLAYING`. The router also needs to call `player_disconnect` on the server's logoff event, and it gets clearer failure text.

`authenticated()` still resets state, attempt and delay, but it no longer clears `player_closed_`. `logged_in()` clears it instead, so a player close or a logoff probably stays in force until the player is actually back in play. Tests should pin these down. A loss before login returns false and leaves the schedule idle. After login, with reconnect enabled, a loss returns true. `connect_requested` drops the logged-in status again. `authenticated` alone leaves a player close in force.